The game has assist settings (game speed, kick buffer), but there is no key or pad button to open them from the title screen or the pause screen. Players want to bring up an assists panel with the A key or a gamepad's left shoulder button, so they can change the help without a config file.

Right now installDefaults binds R to "Retry", P to "Pause" and G to "Ghost" on the keyboard. On each numbered joystick it binds the left stick to steering and looking, the first face buttons to "Action", and the buttons at retryButton and pauseButton to "Retry" and "Pause". No "Assists" action exists. I'll bind the A key, which is firstLetterCode itself, and on every pad a new assistsButton, 4, the left shoulder. I'll update the comment so it names the shoulder and still says that nothing on a pad quits.

Button 4's code is shared with one direction of the right stick, which steers nothing, so that overlap is harmless. The pad test's loop over unbound axis directions has to drop 8, and its loop over unbound buttons has to skip 4. The tests should check that A maps to "Assists" and that button 4 maps to "Assists" on every joystick. A sits right beside the jump key, so the screens should probably act on it only while paused or on the title screen.